When a scan writes files into more than one folder, or into a sub-folder, the scan record's fileList puts every name under one folder, so the reported paths don't match the files on disk. Each file should be reported under its own folder, as written. The CollectStop hook's documentation should say where it finds each file's folder.

Today `ComputerCenter::record()` builds fileList as `filepath_dir + "/" + name` for every entry of `filename_list`. With a GUI start that sends `filelist_dir_name` pairs for folders A and B, every file ends up under the single `filepath_dir`, which is probably the folder of the last pair. The file A entry is then reported under B. I'm keeping `filename_list` as it is, plain names relative to their folder, possibly with a sub-folder like "sub/fb.h5" and the time suffix that was really written. Beside it I'm adding a parallel `filedir_list` that `new_scan()` clears. If a position has no entry there, or its entry is not text, record() falls back to `filepath_dir`, so hooks that only set `filename_list` still get a result. DIR stays as it was.

This header documents what the CollectStop hook can see and change, so its comment has to name the folder list and say that `filename` is relative to directorypath. The test should check several things against the files actually on disk: fileList, get_current_filelist, and the hook trace's `filename_list` and `filedir_list`, across two folders with a sub-folder and a time suffix.